Smooth colouring is slow when a column is painted. Each escaping pixel's smooth value is computed on its own, a long serial chain of dependent steps. I want the smooth path to be faster while keeping every pixel's colour bit-for-bit the same as today.

Today PaintColumn's smooth branch calls PixelColorOf once per row, passing the count, cr and that row's ci. The replay of the escape iterations therefore runs pixel by pixel, and each one is a single dependency chain, so the CPU cannot overlap the work. The escape code is gaining a column-wide EscapeValues, which computes several rows together and promises the same values as EscapeValue. I will call it once for the visible rows into a per-thread buffer. The buffer is static thread_local so it is not reallocated on every column. Then each pixel only maps its value through SmoothColorOf.

Non-escaping pixels, those with a negative count, have to keep the background colour. Before, PixelColorOf returned nothing for them and the code fell back to background. So I start from background and only colour a pixel when counts[py] >= 0. BandScanner's ScanPiece needs the same rewrite. A test should check that EscapeValues matches EscapeValue bit-for-bit across several exponents and columns.